When saving an item group's new name or description fails to report back, the save is held and looked up later. Today, if anyone renames or re-describes that group before the lookup, the lookup probably treats the change as never stored and may offer it again, even though it was written. The lookup should report the change as stored and changed since, saying in plain words what the group now holds, e.g. "name" rather than the raw column name. New groups should word their report the same way.

In storeChangedGroup the group is identified by its MCID, with `same` conditions on MerchandizeCategory and description. That makes the current values part of what finds the document. So a group edited again after our update no longer matches, and the outcome probably reads as not stored, though our update did land. The rest of the lookup work treats a save as found by its mark alone. What the row holds now only shapes the message: as sent, changed since with its current values, or deleted since. The purchase and item-master lookups are moving to that model too.

So I switch both columns to `asSent`, so they are compared only to word the message, and I rewrite the comment to say that other values mean the group was changed since. `same` is the wrong tool for fields a later edit can alter. It fits only what no change touches, like MC_Code and SubDept_ID in storeNewGroup, and those stay `same`. The MerchandizeCategory column reads badly in a message like "it now holds …", so in both functions I give it the label "name". I leave description unlabelled, since the column name probably already reads well; that default still needs a check. storeNewGroup already uses `asSent`, and there I only add the label and reword the comment to match.

A test should save a group change and then rename it from elsewhere. The lookup should then say the change was stored and has been changed since, naming the current name under "name". An untouched group should read as stored. A deleted group should read as deleted since.